Pressing Enter in a text field of the backup, FTP or schedule settings dialogs can cancel the dialog and throw away what was just typed. Enter in a field should accept the dialog and keep the typed values, as OK does. This matters because users often confirm a field with Enter. Cancelling on Enter silently discards their settings.

Each of the three settings dialogs (BackupSettingsDialog, FtpSettingsDialog, ScheduleSettingsDialog) creates its buttons without marking any of them as the default. It builds btn_cancel before btn_ok. In the FTP dialog btn_test comes before both. Since no default is set, Qt picks one on its own, and the first autoDefault push button created is the likely choice. That makes Cancel (or Testar in the FTP dialog) the button Enter activates from a line edit. So a user who types a password or host and presses Enter gets their input discarded, or in the FTP case triggers a test.

The fix is to mark btn_ok as the default explicitly in each dialog right after creating it. I leave a comment in the first dialog explaining why. Reordering button creation would also change Qt's implicit choice, but it is fragile and would couple the visual order to behaviour. I also don't want Cancel to lose autoDefault, because an explicit default states the intent directly. Enter presumably already leads to the same accept path as clicking OK, so the values should be kept the same way. That still needs a look in each dialog's accept handling. A test should open each dialog, type into a field, send Enter, and check that the dialog is accepted and returns the typed values. For the FTP dialog it should also check that Enter does not start the test.